Launching the viewer on a machine with no display, such as over SSH or in a headless container, ends with Qt aborting the program, and the user gets no clear explanation. Instead, tessel should fail cleanly with a message that says why and points to `tessel --help` for the commands that need no display.

Right now RunViewer constructs TTesselApplication straight away. When there is no display, Qt's platform plugin cannot connect and it aborts the whole process. That leaves a crash-like exit rather than a usage error. My plan is to check the environment before the application object exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a short message to stderr and return cli::ExitUsage. I leave QT_QPA_PLATFORM in the test on purpose. Someone who sets it, for example to offscreen, has chosen a platform, and I shouldn't second-guess that. UseOffscreenDefaults probably depends on the same variable.

I'm not trying to catch Qt's failure after the fact, because it aborts and gives me nothing to recover from. Probing the display would cost more than a plain environment check. The check can still miss cases where DISPLAY is set but unreachable, and that's acceptable. The message names both variables and mentions --help. A test should unset all three variables and confirm the usage exit code and the stderr text, with no abort.